Tests for the question page templates are tedious to write. Each test has to spell out a question element field by field (QuestionText, Answer1, Answer2, …, Solution, Time) and then call the template's display steps one after another. We want a short, readable way to build a typical question and show it the way the game does. That way new tests for the page rendering stay concise and consistent.

The test helper class can already build a question element from a list of name/value pairs through `frage(...)`. Every test that wants a normal question still has to name each child element by hand, and most of those are just the question text, numbered answers, an optional solution and an optional time. I'm adding an overload that takes the text, a list of answers, an optional solution and time, and any extra pairs. It prepends QuestionText, appends Answer1..AnswerN in order, adds Solution and Time only when they are non-empty, and then delegates to the existing pair-based `frage`. Because it delegates, the element layout stays in one place. Passing `mehr` by value lets me extend it without changing the caller's list.

I also want a free function, `zeigen`, that calls `frageAnzeigen` with a number (default 1) and then `antwortenAnzeigen` on a `templatesPlenaro`. That mirrors how the game shows a question, so the header now has to include templatesplenaro.h. The edge cases to pin down are an empty answer list, and leaving out Solution and Time when they are empty. Existing tests probably can be migrated gradually. It still needs a look whether any test relies on a particular order of child elements.